When a spin is preempted, the spin guard halves its cap. Back-off can only be switched on or off. Halving is too harsh: a few preempted spins in a row drive the cap down to the minimum guard. The cap then grows back by only a small fixed step per whole spin, so on a host with busy neighbours the guard stays shorter than it needs to be. I want each preempted spin to cut the cap by a chosen share, with a gentler default, and a share of zero to turn back-off off. That would let the curve runs compare cut sizes.

Today `noteSpin` always charges the spent time against the credit. If `backOffWhenPreempted` is set, it then sets the cap to half of the smaller of the cap and the planned spin when the spin was preempted, or adds `kCapStep` when it ran through. The result is clamped between `kMinGuard` and `maxGuard`. From a 200 us spin, four preemptions in a row give 100, 50 and 25 us, then the clamp to `kMinGuard`. The cap settles roughly where preempted spins are about as frequent as kCapStep divided by the cut times the cap. A fixed cut of one half makes that balance point lower than I want. I am replacing the bool with a single fraction, `preemptedCut`, that defaults to 0.25, rather than adding a factor next to the switch. One knob is enough, because zero or less naturally means "no back-off" through the early return.

The preempted branch multiplies min(cap, planned) by (1 - cut) in double and truncates to whole nanoseconds. With a quarter cut from 200 us, the steps are 150 us, 112.5 us, 84.375 us and then 63,281 ns after truncation. The clamp to `kMinGuard` still applies. With a zero cut the cap stays at `maxGuard`, and the guard's spin remains 200 us.

The policy comment and the comment on `noteSpin` need rewording. Every aggregate initialiser that passed the trailing bool needs updating. The curve settings in the benchmark do this, and there may be others to look for. The test should become table-driven over cuts of 0.5, 0.25 and 0. For each cut it should pin the cap after each of four preempted spins and check that the next spin is the smaller of that cap and 200 us. After forty whole spins, it should check that the cap has grown to the last cap plus forty steps, limited by `maxGuard`.